Data watchpoints set from gdb (watch, rwatch, awatch) do not stop the machine today. A debugger user needs execution to halt when a watched address is read or written, with gdb told which address was accessed and what kind of access it was. Only the instruction's own data accesses should count. The processor's instruction fetches must never trigger a watchpoint.

Today `fetch_and_execute` in this file reads the instruction word through `FetchWindow` and reports the fetch to the observer. It then calls `execute_instruction` with nothing watching memory. Fetch reads go through the same byte reads at address + 0..3 as ordinary loads. If I checked watchpoints in the memory path without limits, a watchpoint on code would fire on every fetch. So I am scoping the watching to the execute call only. I do that with an RAII guard object, presumably `WatchedAccesses` from the watchpoints header, which opens just around `execute_instruction`. The delay-slot bookkeeping stays outside the scope, and so does the observer's `fetched` call. That way only loads and stores made by the instruction are seen.

Other parts have to change as well. Translated blocks need a per-page mark check that refuses the fast path on watched pages. The gdb session needs to build the watch stop reply, step back through the history when it is recording, and clear the watchpoints when the client goes. A test should pin down two things. A watched word that is only fetched never stops the run. A load or store to it does stop, and the stop reports the right kind and address.